The project's free functions and member functions are named with a leading capital letter, such as the picture loading and opening entry points, the small helpers beside them, and the batch and grid-file code. That sits badly next to Qt, whose API this code calls constantly and which uses lowerCamelCase. Types already follow Qt's style, so calls read inconsistently and new code keeps guessing which style to use. I want every function and method across the project to start with a lowercase letter, with types, enumerators and constants unchanged, and with no change in behaviour or in any message text.

In the picture-loading file, every function follows the leading-capital style. The anonymous namespace holds Fail, a template that stores a reason in an optional error string and returns a default-constructed result, plus Grouped, TooLargeText, UnknownFormatText, StartsLikePicture and AllowDecodingUpToTheLimit. The public part is OpenPicture, which reads a non-sequential file directly or buffers piped input up to kMaxPipedPictureBytes, and two LoadPicture overloads. These calls sit beside Qt's reader.canRead(), file->read() and QImageReader::allocationLimit(), so a single expression mixes both conventions. The other files are the same: GridPlan::Ok, progress.Note and Advance, and the writer's Room, Commit, Append and Finish.

The problem is consistency, not correctness. Qt names functions in lowerCamelCase and types in UpperCamelCase, and the project already follows Qt for types. Aligning functions with that rule gives one convention to follow, and a name's case then tells a reader whether it is a type or a callable. I am keeping the rule narrow. Types such as QImage, GridPlan and ToGridResult, enumerators such as PictureConversion::Unreadable and ToGridOutcome::Done, and k-prefixed constants such as kMaxPicturePixels and kChunkSize all keep their current spelling.

I considered consolidating as well. Grouped is defined identically in at least three anonymous namespaces, and folding it into one shared helper is tempting. Doing that during a rename would mix a mechanical change with a structural one and make review harder. I will lower the first letter in each copy and leave any merging for separate work. I also want no behaviour change at all. Every string literal, including the Japanese error texts and the English batch messages, and every limit check must stay byte for byte the same. For example, the product of width and height compared against kMaxPicturePixels and the whole.size() + got check against kMaxPipedPictureBytes stay exactly as they are.

There are some edge cases. Fail is called with an explicit template argument, so fail<QImage> and fail<std::unique_ptr<QIODevice>> must keep that form. Lowercase names can also collide with local variables or other identifiers. In this file the local QBuffer named buffer does not clash with any function. In the batch file a local named open sits next to the new names, which is probably harmless but worth a check when compiling. Names like fail, grouped and readable live in anonymous namespaces, so they should not clash across translation units. I still need to look for any unqualified call that might now resolve to a standard-library or Qt function of the same spelling.

Beyond this file, the declarations of openPicture and both loadPicture overloads in their header must change together with the definitions. So must openForReading and toOpaqueRgb32, which this file calls, along with planGrid, imageToGrid, GridPlan::ok and the BatchProgress methods. Every caller across the project, including tests, needs the same update. The compiler will catch anything I miss, because an old-style call will fail to link or resolve. The one exception would be something reached through a string or macro, which I should search for.

For tests, the aim is to show that nothing behaves differently. The existing tests for picture loading, grid files and batch conversion should pass once their calls use the new names, with their expected messages unchanged. That confirms the "too large", "unknown format" and out-of-memory paths still produce the same text. A clean build with no remaining uppercase-initial function names is the real check. A grep or a naming lint rule could keep the convention from drifting back.